The 1601-to-1970 epoch offset and the file-time ticks-per-second value are hard-coded separately in several platform and app files. I want one shared definition that every file-time conversion uses, so that no copy can drift from the others and the converters stay consistent.

In the POSIX path code, TicksFromTimespec declares kOffset as the literal 11644473600 and kTicksPerSecond as 10000000, with a comment that spells out the span. The time-conversion file and an app-side parser declare the same two literals again under their own names. I will put both values in a shared platform/file_time.h, as kSecondsFrom1601To1970 and kFileTimeTicksPerSecond. Each caller then binds its local constant to the shared one, or pulls the shared one in with a using-declaration. That keeps each function body unchanged and the edit small.

The clamping logic stays as it is. Times before 1601 still return 0, and kLastSecond is still derived from kLastFileTime. The comment keeps its note about clamping and loses the restated number. SystemTimeToFileTime and DaysFromCivil are leaving the time-conversion file, so I need to check where callers now find them. Existing conversion tests should pass unchanged, and the Unix epoch should still map to exactly the offset times the tick rate.